The client picker's type-ahead search is too slow for a large office. With around 20,000 clients, matching on short name or name takes several frames per keystroke. On PostgreSQL, searching by a client-number prefix also scans far more rows than it returns. Both searches should stay as responsive as they are on a small office and give the same results as today: case-insensitive including German umlauts, every typed character taken literally, prefix matches ranked first, and results capped at the requested limit. They must keep working on both SQLite and PostgreSQL.

Today ClientDirectory::matching has two paths. A digits-only input is turned into the closed number ranges from search::numberPrefixRanges. One query ORs all those ranges through search::rangeCondition, orders by Ps_Nr, Ps_Id, and applies the limit. Any other input wraps Ps_Kurzname and Ps_Name in search::foldedColumn, which means LOWER over three REPLACE calls for Ä, Ö and Ü. It then compares that with LIKE against a lowered, '!'-escaped pattern, once "containing" for the filter and once "starting" to sort prefix hits first.

The text path is slow because every row's two columns are rebuilt through four functions before LIKE can even look at them, and no index or native case handling can help. The fold exists only because LOWER handles nothing but ASCII on SQLite and under PostgreSQL's C locale. The number path is slow for a different reason. With a single OR over all ranges, PostgreSQL tends to walk Ps_Nr from the lowest value and filter thousands of rows before it reaches the limit.

For text, the reworked search helpers in SearchText now let each backend compare natively in two stages. The first stage is a cheap LIKE on SQLite or ILIKE on PostgreSQL, where any non-ASCII cased letter becomes '_'. The second stage is an exact pattern in which each cased letter becomes the bracket class of its two cases, using GLOB on SQLite and '~' on PostgreSQL, and it only runs where the cheap check passed. search::textCondition emits both checks and binds the pattern's coarse and exact parts from consecutive parameters. A TextPattern occupies two parameters, so the starting pattern takes $1/$2, containing takes $3/$4, and the limit moves to $5. The WHERE clause uses the containing pair, and the ORDER BY CASE uses the starting pair. I also need database_.backend(), which means including persistence/Database.h. I rejected keeping the old fold with an index, and I rejected the exact pattern alone, because the point is to stop computing per-row expressions that cannot use native case handling. MatterDirectory uses the same helpers and has to move to the new signatures at the same time. Its limit becomes $3.

For numbers, I build one subquery per range. Each is ordered by Ps_Nr, Ps_Id and limited on its own, so each becomes a bounded index range scan. I UNION ALL them and then order and limit the whole set again. Every subquery reuses the same limit parameter, which is 2 * rangeCount + 1. That layout matches a param builder that pushes low/high pairs and then the limit. Two details need care. numberPrefixRanges can come back empty for input that is too long or not a number, and a UNION of zero parts would be invalid SQL, so I return an empty list early. The ranges also never overlap, so UNION ALL cannot produce duplicates.

There are a few edge cases. A literal '%', '_' or '!' is escaped with '!' in the coarse pattern. In the exact pattern, SQLite wraps '*', '?' and '[' in brackets, while PostgreSQL backslash-escapes every character that is not a letter or digit. The outer select lists the four columns explicitly so the derived tables stay simple.

Tests should pin down the following behavior on both backends. "ä" finds "Bäckerei" and "BÄCKEREI". Typed wildcards and regex metacharacters match only literally. Prefix matches sort ahead of substring matches. A number prefix returns ordered results capped at the limit across several ranges. Over-long digit input returns nothing. The demo data probably needs more clients so these cases have something to hit, and the admin overview expectation for client and order counts has to follow.